The app directory has become a catch-all. It holds document model headers such as project, grid and report pages, dialog headers such as customer data, and view headers such as the draw window. This hides the layering. Those headers should live in directories that match their role, so that dependencies between layers are visible and easier to keep clean.

This file includes customer_data, draw_window, grid, project and report_pages from app/, next to the real app-level headers: about_box, estimate_page, main_form, mast_page and program. None of those five moved headers is app-level. customer_data is a dialog and belongs with the other headers in dialogs/. grid, project and report_pages are the document model. draw_window is the view. I am moving them into dialogs/, document/ and view/. This is a relocation, not a split into new headers.

Here I only need to repoint the includes to the new paths and re-sort them so each one lands alphabetically among its directory peers. The same rewrite applies to every other file that includes these headers, tests and benches included. Some related headers move too: copy_data, copy_buffer, project_files and design_settings go to document/, and project_folder goes to core/. Files that use those need the same treatment. The build system's source lists probably need updating as well. No behaviour changes, so the real check is that everything still compiles and the existing tests still pass.